Three update-check test files each carry their own copy of the same loopback setup. Each one includes the zo-core peer helper by a relative path, includes the UpdateCheck and HttpFileInputStream headers, and has a fixture that points the host at 127.0.0.1 and puts the port back to 80 afterwards. In this file, each test also sets the port override by hand. The copies can drift apart, and a test that forgets the teardown would leak its port override into later tests. I want one shared place that owns this setup so every update-check test restores the globals the same way.

Today this file's UpdateCheckHostTest derives straight from ::testing::Test. Its SetUp calls UpdateCheck::setHostOverride("127.0.0.1"). Its TearDown clears the host override and calls net::HttpFileInputStream::setPortOverride(80). Both VersionSent and ReplyReachesTheScriptsOnceInALaterFrame start a PeerProcess, assert that its port is greater than zero, and cast that port into the override. The sibling UpdateCheckTest and UpdateCheckSlowTest already wrap that assert-and-set in a static aim helper, but each of them defines it separately.

I'll put the includes, the SetUp/TearDown pair and aim into one shared header with a base fixture. Each test file then includes that header and derives from the base. UpdateCheckHostTest shrinks to an empty subclass, and the inline port setting in both tests becomes a call to aim(peer). I keep a named subclass per file instead of using the base directly, so each file's test names stay as they are. This file still includes GameLuaFixture itself, because that dependency is its own and not the peer setup.

One detail matters: aim uses ASSERT_GT inside a void helper. On failure it only returns from aim, so the test keeps running against whatever port is set. The inline assert used to end the test body outright. I should probably check whether that matters or whether the tests need a HasFatalFailure check after aim. The shared header must also pull in gtest, the PeerProcess header, UpdateCheck and HttpFileInputStream, since these files will no longer include them directly. The existing tests already cover this behaviour. After the move they should pass unchanged, and a later test should still see the port override back at 80.